The main window does not fit small screens. Pages taller than the display get cut off. The tab row cannot adapt to a narrow window. There is also no way to switch the interface language from the menu, because the tab labels are fixed English strings. Users on laptops and in other locales need a window that fits the screen, lets them scroll the pages, and can be shown in their language.

Right now CMainDlg builds a tab control that holds a QTabBar and puts the pages straight into it. The window takes whatever size its contents ask for, so on a small screen the bottom of a tall page falls off the display. The tab labels in kNormalOrder and kRotatedOrder are plain literals. A translator has nothing to pick up from them. I'll mark each label with QT_TRANSLATE_NOOP under the telvaro::CMainDlg context and translate it when the tab is inserted. The padded spaces stay as they are, because rotation depends on them, for example the DI label changes after the first rotation back.

For layout I'll wrap the page area in a QScrollArea (pageArea_) and add a TabStrip (tabStrip_) beside the tab bar. LayOutTabControl places both for the control's current size. FitToScreen clamps the window to the smaller of its own size and the screen's, so resizing the window also has to re-run the layout. BuildLanguageMenu adds a menu whose exclusive choices are probably held together by a QActionGroup. It probably relies on the helpers in language.h. The screenshot tool needs --lang, --size and --scroll-bottom so docs can show a translated window, a small window and the end of a scrolled page. Tests should check that a window smaller than a page scrolls to its last field and that the tab labels still rotate correctly in both orders.